The parameter-handles tool keeps its own table of shape classes. Each row lists a class name, how many handles it has, where they sit and which fields they write. Adding a shape with editable handles means editing the tool as well as the shape, and the table can drift from the shape code it describes. Each shape should instead declare its own handles next to its other tool-facing behaviour. The tool should then show and drag handles for any shape that declares them, with no per-class list to maintain.

Today SgParamsTool holds a nested Row struct with className, handles, position, origin and set callbacks, and up to four field names. FindRow looks a shape up in that table by class, and AcceptsPath accepts a path when its shape has a row. The knowledge of how a box's half-width or a cylinder's rim maps to a field lives in the tool, away from the shape classes. The shape sources are already moving to a registration that carries a descriptor with the picture, creation sizing and handles, so the tool should read handles from there. I replace Row and FindRow with FindHandles, which returns a pointer to an SgShapeHandles for the node's class. A parametric object gets its handles from its model. I forward-declare the struct instead of pulling the descriptor header into this header. The header comment changes to say the class supplies the handles.

The per-shape records keep the same meaning, now carried as count, position, set and fields. Prism, cylinder and box divide and multiply height by HandleHeightShare, which depends on zeroBase. Skeleton's single handle writes slope. Whether the old per-row origin callback carries over into the new record still needs a look, since handles lie on a line from an origin. GetShapeKind is now documented as a class id, returning -1 when no handles show. Tests should check that FindHandles returns null for shapes without handles. They should also check that SetHandleDistance on a box's third handle writes height scaled by the share, and that a parametric object picks up its model's handles.